Importing translations lets printf directives through when the base text has none. "Open" translated as "Ouvrir %d" passes without a word. So does "%s%s%s%s%n", and so does a %n that sits behind a stray percent. A translation containing an escaped NUL is also accepted, even though it cuts the text short.

XLIFF imports need the same guard, including directives hidden in inline markup such as ph, bpt or g elements. A %d or %n the program never supplies is a real hazard at run time.

Ordinary French spacing such as "50 %" followed by a no-break space, and "100%%", must still pass.

Today the placeholder table treats a base text without directives as plain text, and nothing in the translation is judged. The "PlainText" case pins exactly that: "Open" against "Ouvrir %d" is expected to give no finding. That is the gap. When the base text has no printf directives, nothing stops a translator, or a bad machine translation, from adding %d, %s or even %n. The printf call then reads arguments that were never passed or writes through one. I want that flagged as "has printf directives where the base text has none". For %n I want the stronger "holds %n" with the directive quoted, including length-modified forms like %hhn and %ln.

The hard part is telling directives from ordinary percent signs. "50 % de réduction" contains "% d", which printf reads as a space flag plus d. Against a plain base like "Half price" that should be reported with its place, as "('% d' at character 4)". But the same text against "50% off", whose base already has a stray percent, should pass, and so should "100%%". A percent before a no-break space (C2 A0) is no directive at all, since the space flag is only the ASCII space. A directive after an invalid one ("100% sure: %s") must still be found, not hidden by the first stray percent. And %hhn after a stray percent must still give "holds %n". I am choosing to report rather than silently keep the base text, because an added directive in plain text is never intended.

The three judges must keep agreeing: textrescheck comparing definition files, import of a PO, and msgfmt --check-format where the PO entry is flagged c-format. I am adding XLIFF as a fourth path. XLIFF can carry the translation as escaped text or wrap codes in markup, so the struct gets an optional xliffTarget, defaulting to nullptr, for cases where the target is markup. In those cases %n sits inside a ph element, %s inside a bpt, and "&lt;%s&gt;" inside a g element. The importer must see the directive text inside those elements, not drop it. Otherwise the PO check could be bypassed by exporting XLIFF. When xliffTarget is absent, the test escapes '<' and '&' from the translation so the plain text round-trips.

The XLIFF step exports from base.txt, splices a translated target right after the closing source tag, and imports it. It expects exit status 1 exactly when a problem is expected. The error must name the file and line, "x.xlf:6: error: 'Text': ", and contain the same problem text as the PO path. I reuse c.problem for both formats so the wording stays identical across readers.

Separately, a PO translation like "a\0b" holds U+0000 with text after it. C code would cut that string at the NUL, so the user sees less than was translated. I am adding a hostile case expecting "x.po:6: error: the translation of 'A' holds U+0000 with text after it". The PO reader presumably decodes \0 today without complaint, and that needs a look.

Beyond the tests, the shared format checker probably has to change so that a base without directives no longer short-circuits the comparison. The XLIFF reader likely needs to keep the text of inline codes for checking. Both still need verifying against the code. The msgfmt comparison stays limited to bases flagged c-format, so the new plain-text cases are judged only by our own tools.